The library editors still build their group boxes by hand: each one is created, named and positioned in twips in three separate steps. The dialogs already have one-call helpers for this. Those helpers are locked inside the dialog base class, so editors outside it cannot use them. The result is duplicated, inconsistent widget-building code. Editors should build frames and option buttons the same way the dialogs do.

Frm_CreaLibRame::CostruisciTabella creates ui.Frame1 as a new QGroupBox with its caption on centralWidget(). It then sets the object name "Frame1" and calls Posiziona with 120, 60, 13460, 6220. DialogoBase already has static Riquadro, Opzione and Immagine helpers that do exactly this. They are protected members, though, so an editor derived from EditorLibreria cannot reach them. I could add a second copy to the editor base, but that would just move the duplication. I'd rather make them free functions next to Etichetta, Risultato and Pulsante in the shared widget helper unit. I drop them from DialogoBase, move the QPixmap include with them, and add the forward declarations they need to the helper header.

Here the hand-built box becomes a single Riquadro call with the same parent, name, caption and geometry. Frm_CreaLibLam gets the same treatment, passing an empty caption for its untitled frame, and Opzione for its radio buttons. The dialogs probably still call the unqualified names, and those should resolve to the free functions, but that needs checking at build time. A test should confirm that Frame1 keeps its object name, title and twip geometry.